The simulator sources do not follow one layout style. Some case labels keep their return on the same line while others put it on the next. Some loop and if bodies sit on the header line. Long range-based for headers and initializer tables wrap inconsistently. The code should be reformatted to the project's standard layout, with no change in behaviour, so that later diffs show only real edits and review is easier.

In this file, expected_code writes `case 51: return ...` and `default: return 0;` on one line, but its other cases already put the statement on its own line. The loop in update_sounds_and_faults that copies the instance table's first column into state_snapshot keeps its body on the header line. The structured-binding for in detect_short_circuits breaks its braced list of two pairs in the middle, after the first `std::pair`. This is what a formatter does when case labels and short loops are not allowed on one line and the column limit is wide enough to fit both pairs together. The sibling files have the same patterns: one-line case labels in image_of_phase and winding_image, one-line loop and if bodies in simulation_init, leave, join_points and propagate_to_same_name, and a misaligned normally_open table. They need the same treatment so the formatter finds nothing left to change anywhere.

I am applying the formatter's output as it is rather than hand-tuning a few spots. Partial manual edits would just drift again. Every edit here is whitespace and line breaks only. The tokens, conditions, constants such as 50, 241 and 1600, the clamp of highest to max_instance, and the <= loop bounds all stay the same. A test needs nothing new. The existing behaviour tests should pass unchanged, and the tree should build with identical semantics. A formatter check run over the sources should report no further differences.